When an update downloads a file whose body comes up short or arrives without a length, the file is rightly not installed. However, its partial download stays behind in the program folder with a ".{S}" suffix, and the closing box only says the run finished with errors. The user cannot tell which files failed. A failed download should be deleted at once, and the closing text should name the failed files the way the list shows them. A file staged for the next start should also carry a record of what it was checked against: its digest and its size.

Today the update end-to-end test runs three downloads. ModA.exe arrives whole and is installed. Lib.dll is one byte short. Doc.txt comes without a length. The last two are left as "Lib.dll.{S}" and "Doc.txt.{S}" next to allfiles.ini, holding "eleven byte" and "whole doc". The only box is kFinishedWithErrors, which is also the status line. So a body that fails its length check is treated like a pending download, when nothing will ever finish it. The user is left with a folder of leftovers and no word about which files they belong to.

The behaviour I want is that a failed check deletes the partial download right away and remembers the file's name. The closing text then becomes kFinishedWithErrors followed by " These files failed their check and were not installed: " and the names, separated by ", " and ending with a period. The names must be the ones the list shows, which is "Bin\Lib.dll" rather than the bare "Lib.dll" used in the download path. The user should recognise them from the window. The alternative the code suggests is to keep the partial files and sweep them on the next start. That would leave the leftovers around in the meantime and still never tell the user anything, so deletion plus naming is the better fix.

This test's expectations change in several ways. I rename it to goodBodyInstalledShortBodyDeletedAndNamed. The box list and the status both expect the composed text with "Bin\Lib.dll, Doc.txt.". TopFiles expects only allfiles.ini, and I drop the reads of the two ".{S}" files. The installed files stay as before: the new A program, the old lib, the version text with leading zeros kept, and the old doc. The request counts stay as well. The fixture's TopFiles now filters out the run lock's file, so the listing stays exact even though every run keeps that file. The nginx test and the unit tests in the staging suite need the same kind of update, including the case of a cut transfer announcing 4 GiB or more.

The staged-for-next-start case is different. In the test with One.dll and Two.dll, "One.dll.{F}" and its companion "One.dll.V.2.0.000" stay, and so does "Two.dll.{S}". That test probably covers another path than a failed check, and I should confirm it keeps its partial. The companion currently holds the module, component, version and program lines. It should also record "sha256=" with the hex digest of the staged bytes, then "size=" with their length, each line ended by CRLF. That way the file can be checked against the record when it is installed at the next start.

For the test of the companion, I compute the expected digest with Sha256 and DigestHex from util/Sha256.h rather than writing a literal hex string. For "new one" the size is 7. The test should pin the full companion text byte for byte, since the order and line endings matter to whatever reads it back. It should also check that the live file "A/One.dll" still holds "old" until the next start.